The connect-check-download-close sequence behind the Start Download button exists only as a private step inside the download page. Because of that, it cannot be reused or tested without the dialog. It should be callable on its own, with the same messages and the same link handling.

Today DownloadPage::RunWithTheUnit does the run itself. It calls Connect and ignores the result, because a silent unit shows up in the read that follows. It sets LinkState to kLinkDownloading and shows the progress bar. It reads kLoaderVersionRegister, and if that fails it shows "Unable to communicate." and returns false. Otherwise it runs FlashDownload and then ClosePort. It reaches all of this through dialog_ (Master, Link, Ui, FilePath), so the sequence is tied to the page. I'll move it next to FlashDownload as a free function. The function takes the master, the file path and the hooks. It reaches the link and the UI through master.Links() and master.Ui() instead of going through the dialog.

The only page-specific piece is showing the progress bar. That becomes an optional link_up callback, run right after LinkState is set. This keeps the order the same as before. OnStartDownload still keeps and restores Retry and LinkState and still disconnects. The header comment should say the caller owns that. The failure path still returns before ClosePort, as it does now. A test should check the order: Connect, then LinkState 3, then the callback, then the read. It should also check the message and the false result when the unit is silent, and that ClosePort runs after a full download.